The Vorta analysis page tests carry their own plumbing. They have a private helper that builds a sox command line, and each test builds its run context field by field. They script button presses one call at a time and check messages through a nested drawn-message expression. The xmrph, sloop and file-operations page tests repeat the same pattern in slightly different forms. I want these tests written against the shared page-harness conveniences so that each test reads as its journey and its expectations. Fixture generation and message checks should behave the same way across the page suites.

Right now `VortaAnalysisPages` has its own `Sox(name, effects, channels)`. It joins `folder / name` and shells out to `sox -q -n -r 44100 -b 16 -c N`, with stderr sent to /dev/null, and it only `EXPECT_EQ`s the exit status. `Run` builds a `PageRun` by hand and sets `run.session = module->session.get()`. The tests press columns one `PressUpper` at a time and check messages with `Drawn(Message("..."))`, sometimes joined with `&&`. The sibling suites have near copies of all of this. Xmrph and sloop use `SoxSine` plus a `SoxAvailable` skip, and each has its own `Visit`. The file-operations test has its own sox string. The duplication is the cost here, not a bug.

The shared harness now offers a `Sox(path, channels, effects)` that takes a full path, so I call it with `folder / "short.wav"` and the same effect strings. The effect strings stay the same, so the fixtures keep their content: a 3000-sample sine padded by 7000 samples, a 0.5 s sawtooth, the stereo sawtooth/square, and the plain sine. I replace the hand-built context with `module->Caller()`. The other suites rely on it the same way, and it has to carry the session exactly as the old assignment did. I fold runs of presses into `Press({...})`, and the 2/64 threshold comment moves onto the combined call. Message checks become `ShownAll({...})`, which reads better than chained `Drawn(Message(...))`. Writing a local wrapper would just recreate the problem.

I also tidy the layout. The column constants `kAnalyze`, `kApply` and `kCancel` move above the fixture, and `SetUp`/`TearDown` move to the top of the class. The includes go into sorted order, and `ClickKey` collapses to one line. `kAnalyze` and `kApply` both being 10 is deliberate, because they are the same column on different pages. I keep them as separate names so the journeys stay readable.

A few checks I trim on purpose. The stereo journey asserted a long `DrawnAll` list of graph and page captions. The scan-loop journey did the same for its title and captions. I keep only "LEFT ONLY", which is the one that depends on the scripted "SOURCE" press, plus the tuning readouts and status values. The captions are static page furniture, and those pages are still saved as artefacts. I also drop the `vorta_sample_analysis_1_1_0` artefact from the cancel test. The cancel test checks behaviour, and it already asserts the title counts and the cleared table. For "ABORTED" in that test, I move the check into the `ShownAll` call with "CALCULATING, PLEASE WAIT" rather than losing it.

Some edge cases need care. `Press` must deliver the columns in order with the same timing as successive `PressUpper` calls. The range-limit test's hold sequence with `ScriptWait(kHoldMillis)` stays explicit, because it is not a plain press run. The harness `Sox` has to fail or skip sensibly when sox is missing or the command fails. The old local version only recorded an expectation, and the xmrph and sloop suites used to skip. I still need to check how the shared one handles that so all suites agree.

The existing tests are the check. RangeLimitAndCancelsKeepTheTable, CancelOnSecondPageClearsTheTable, StereoJourneyTunesAndApplies, ScanLoopJourney and RefusedFiles should pass unchanged in meaning. That includes the same return codes (`kMsgAborted`, `kMsgDone`), the same status values such as "0004097", "1024", "105", "40" and "256", the RAM table comparisons, and the `playbackStretch` reset to `kDefaultStretch`.